The AVX2 stereo BJT preamp's single-frame path takes a two-lane frame. Inside `process()` it widens that frame to four lanes, and afterward it narrows the result back to two. Callers like this benchmark/test runner and the driver's odd-tail path pack values only for it to unpack them again. The single-frame path should work directly on the four-lane register. Results must not change.

Right now `runAvx2` and the odd-frame tail of `runAvx2Pairs` build an `F64x2` from `inL[i]` and `inR[i]`. They hand it to `both.process`, then read lanes 0 and 1 for left and right. Inside `process`, the frame is duplicated into an `F64x4`, run through `inputParts`, `step`/`stepAside` and `output`, and then cut back down with `.low()`. So the AVX2 class carries a two-lane type for no real reason, and every single-frame call pays a widen and a narrow.

I'm changing `Frame` to `F64x4`, with left in lanes 0 and 2 and right in lanes 1 and 3. With that, `process` uses the register as it is. The callers here now pass `F64x4::of(inL[i], inR[i], inL[i], inR[i])`. The lane extraction stays at lanes 0 and 1, so the outputs are unchanged. The driver's odd tail already builds that duplicated layout, so it can feed `process` directly. A test should check that single-frame output matches the scalar `Bjt` and the paired path, including odd frame counts where the tail runs.